A file's stamp hash currently covers every byte up to end of file, including anything after the 0x1A end mark, which no reader uses. A huge or sparse tail there makes stamping slow, and a file whose tail differs looks changed. The hash should stop at, and include, the end mark.

Today hashOf reads the file descriptor in 1 MiB chunks and feeds every byte to ContentHash until read returns 0. The readers stop at 0x1A and treat nothing after it as part of the file. Because hashOf keeps going past the mark, a file with a different tail, or a sparse tail of gigabytes, hashes differently and takes a long time. It also disagrees with what TextLineReader::stamp should report. I will search each chunk with memchr for the mark. If it is found, I feed the bytes up to and including the mark and return the hash at once, without reading further. Including the mark keeps a file that ends exactly at the mark distinct from one with no mark at all.

The reader side has to match byte for byte. The hashing inside fill has to stop just past the mark, its stamp loop must not read on once the mark is seen, and rewind must clear that limit. The header comment of stampFile should say that the hash runs up to and with the end mark. The test should show that "…\x1Atail" and a 4 GiB sparse tail after the mark give the same hash from stampFile, and that the reader's stamp equals that hash.